Counterexamples for lost dependencies are currently built only when the stored Z of that dependency is complete, so a dependency whose Z was cut short gets no counterexample. Results are also moving toward being produced one dependency at a time instead of all being kept in memory. Callers need a way to provide the whole Z for each lost dependency, so that every lost dependency can get a counterexample.

Today fedesMagyarazata walks m.magyarazat and skips any entry that is preserved, or whose elert list is shorter than elertSzam, meaning its stored Z was truncated. For each remaining entry it marks the attributes of f.elert in zben and builds a two-row counterexample. It stops once the running cell count passes kEllenpeldaCellak. So a lost dependency whose Z was cut short silently gets no counterexample. Elsewhere, explanations now come from a fuggosegFolyam that recomputes one dependency at a time, and the text writer goes through a fuggosegBejaro. The full Z can therefore be recomputed on demand and no longer has to sit in m.

I will add an optional callback, teljesZ, that takes an index and returns the whole Z as string_views. The header defaults it to nullptr, so existing callers keep today's behaviour. When the callback is set, the length check is dropped and Z comes from teljesZ(i) rather than f.elert. That needs an index loop instead of a range-for. The cell budget check stays before the callback is called, so we never recompute a Z that we would throw away. Tests should cover a lost dependency with a truncated Z: it gets a counterexample when teljesZ is given and none without it. They should also confirm the cell cap still stops the loop.